A workflow audit document that an older writer left holding a NaN or an infinity cannot be saved. Today the save fails with an unclear error, or somewhere deep inside the writing. Refuse such a document up front with a ValueError that names where the bad number sits, so the damage can be found and fixed.

Today check_savable returns early if the document has no "cases". When it does, it checks each case entry through workflow_case_entry. Nothing looks for non-finite floats, so a NaN or infinity left by an older writer probably reaches the JSON writer at save time and fails there without saying where. Alongside this, the writer is gaining a way to report the path of a non-finite number, and other entry points (analysis parameters, case inputs, the workflow record check) are being given a shared finite-values helper. I'll use that same helper here so every place words the problem the same way.

The check goes first, before the early return for a document without cases. A NaN can sit anywhere in the document, not only in cases. I pass an empty starting path so the reported location reads from the root. The message is prefixed "Workflow audit document: ". Tests should cover a NaN nested inside a case, an infinity in a document with no cases, and a clean document that still passes.